Only the empty fields that come before a filled field are recorded for a card. Empty fields after the last filled one are dropped. Cards whose empty fields are all at the end get no entry at all. Every empty field should be recorded, so that consumers of the record see a card's full layout.

Today `checkFields` builds up an `empty` bit set as it walks a card's fields. Those bits reach `pendingEmpty_.mask` only when a later filled field follows them, so whatever is still in `empty` at the end is lost. `settleCards` then adds an entry to `emptyBeforeFilled_` only when `mask` is nonzero. As a result, a card such as "filled, empty, empty" leaves no trace. To fix this, I store the leftover `empty` in a separate `trailing` field at the end of `checkFields`, and I make `settleCards` test `mask | trailing`. I keep the two sets apart rather than folding the trailing bits into `mask`, because `mask` means "before a filled one" and `firstName` names the first of those. Merging them would change both meanings.

The header comments on `EmptyFields` and on `emptyBeforeFilled()` have to change as well. Readers of that list now get entries whose `mask` is 0, and each of them probably needs a look to see whether it assumes `mask` is nonzero. An all-empty card puts every bit in `trailing`. Because `trailing` is overwritten on every `checkFields` call, I still need to check how `pendingEmpty_` is reset between cards. Tests should pin down three cases. A card with only trailing empties gets an entry with `mask` 0 and the right `trailing` bits. A card with empties on both sides sets both fields. A card with no empty fields gets no entry.